The IT3(d) return test file and the matching panel code don't follow the project's formatting rules. Several statements run past the line-length limit or are wrapped in a way the formatter would not produce, so running the formatter over these files shows a diff. Bring them into line with the formatter's output without changing any behaviour or test expectations. This keeps formatting checks clean and future diffs readable.

In TestIt3dReturn, initTestCase loops over a QList of (donor, number, cents) tuples. The list is wrapped so that each tuple sits on its own line, aligned under the opening brace. In mendedDataWritesTheReturnAndTheWorkbook there is a QVERIFY2 whose startsWith check and qPrintable(text) message share one line that is too long. The panel's show() has the same kind of problem: the multi-line _summary->setText call for the problems case, and the single-line null-declaration message. The cause is layout, not logic. These lines are not laid out the way the formatter would produce them, so a formatting check would flag them.

I will lay these lines out the way the formatter wants and change no tokens. The tuple list opens on the for line, its three tuples go on one continuation line, and the QVERIFY2 message moves to its own line. In the panel, the setText arguments break after the opening parenthesis. Aligning things by hand another way would only bring the complaint back. The risk to guard against is an accidental change to a string literal, which would silently alter a test expectation or a user-visible message. So I will check that the texts, including "R 1,525.50 in total" and the receipt values 150000, 2550 and 99, are untouched. No new test is needed; the existing tests should pass exactly as before.